The cross-process named mutex only builds on Linux. Its public header pulls in POSIX types and keeps a raw file descriptor, so the monitor's connection code, which relies on this lock to keep processes from using the device at the same time, cannot be compiled for Windows. We want the same interface to work on Windows with the system's named mutex behind it. A lock left by a dead holder must still be free for the next process, and a waiting process must still be able to say who holds the lock. Linux behaviour must not change.

Today the header includes sys/types.h. It stores the holder as pid_t and uid_t and keeps the lock file as a const int fd_. Open takes a name and a directory and returns an object built around that descriptor. DefaultLockDirectory answers $QUELTA_LOCK_DIR or /tmp. The include and the stored types are POSIX assumptions that a Windows build of this header cannot satisfy. The interface itself is portable: Lock, the wait-with-limit call, the holder readout and the observer say nothing about files. So I'll keep the class shape and make only the stored types neutral.

LockHolder moves to fixed-width types. The pid becomes std::int64_t, wide enough for a Linux pid_t and for a Windows process id. The uid becomes std::uint32_t. The record text "pid N uid M" stays the same. The check in ParseHolderRecord that rejects a pid of 0 or less still works on a signed 64-bit value. The descriptor becomes a std::intptr_t handle, which can hold an int fd on Linux and a handle on Windows. The constructor and the member change with it. On Linux the source casts back to int when it calls close and flock. I considered separate per-platform members under #ifdef in the header. I rejected it because one opaque integer keeps callers and the PrivateKey constructor the same on both systems.

The comments need to say how Windows differs. There the kernel mutex of that name is opened, or created if no process has made it yet. The directory argument is ignored. LockFilePath returns the mutex's name. DefaultLockDirectory returns an empty path, because the system owns the namespace. The guarantee that a dead holder never blocks anyone still holds on Windows, because the kernel releases the mutex when its owner dies. I'm rewording the class comment to cover both mechanisms.

Other code has to move as well. HolderRecord, ParseHolderRecord, ParseWord and LockFileName carry no platform-specific logic. They probably belong in a shared source file, so the Linux file keeps only flock and the file handling. The trace log opens with POSIX open and write. It should go through a portable append-file helper, or the Windows build breaks there next. Any other user of pid_t fields in LockHolder still needs a look.

The tests must fail to open the mutex on either system. On Linux, removing the lock directory is enough. On Windows, I'll give the mutex a name with an extra level under Global, which the system refuses. The test should then check two things: ConnectDevice returns NoAccessMutex, and the error names the directory or the mutex name. It should also check that no bus handle was opened. The holder-record round trip should still pass with the wider pid type.